The metaheuristic runners (PSO, DE, SA, the simple ES and CMA-ES) each repeat the same code to pick the best starting member, to fill in the SearchResult and to compute the box midpoint. These copies can drift apart. Each of these steps should behave the same everywhere, with no change in results.

In run_pso the best initial particle is found by a hand-written loop over pf. The loop uses plain less-than, so it takes the first lowest value, and a NaN never replaces the current choice. At the end the function fills a SearchResult field by field: iterations comes from history.size() and evaluations is np * (1 + iteration). DE has the same loop and the same tail. SA, the ES and CMA-ES fill the result the same way, and the ES and CMA-ES each compute the box centre inline. I plan to put these steps in small inline helpers in the shared header. They are a first-lowest-index scan, a result builder, and a box-centre function. The NaN-aware sort comparator also moves there, so it is no longer private to one file.

The PSO and DE loops read the fitness vector at index 0 without checking it. The new helper does the same, so the vector still must not be empty. I have to keep the tie and NaN behaviour exactly as it is, which means strict less-than and the first index on ties. I also have to keep the evaluation counts: the builder takes evaluations as an argument and takes iterations from the history. The header needs <utility> for std::move. Tests should check that PSO and DE give the same best point, history length and evaluation count for a fixed seed as before, and that a NaN at index 0 is not replaced by the selection.